The AVX2 block sampler spends more time than it should on every row of a block. For each row it rebuilds the left and right edge positions in scalar code, broadcasts them, and runs the seam wrap-around compares even when the block is nowhere near the still's seam. Block sampling runs for every block of every slice, so this per-row overhead adds up. I want this routine to do less work per row while returning the same pixels as now, including correct wrap-around for blocks that cross the still's left or right edge, at every pyramid level.

Right now `sampleBlockAvx2` treats each row separately. For row r it computes v = r/8, interpolates a left and a right x and y from the four corners in scalar floats, broadcasts those, and spreads them across eight lanes with `u`. Then it wraps x into [0, sw) with two compare-and-mask steps against `sw`, maps x and y to the level plane with `vs` and `vh`, clamps at zero and calls `sampleEightAvx2`. Corner 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right. So the grid is bilinear: across a row x is linear in u, and down the block it is linear in r with a slope that differs by column.

That lets me move almost everything out of the loop. I build the top row from corners 0 and 1 and the bottom row from corners 2 and 3 as eight-lane vectors. I map both to level coordinates with one fma each, and take the per-lane step as (bottom − top) times 0.125, since v = r/8. Each row then costs one broadcast of r and one fma per axis. The level mapping is affine, so doing it before the row interpolation gives the same points, up to float rounding.

The wrap then has to run in level space too. Original x ≥ w corresponds to level x ≥ w·scale + vh, and x < 0 to level x < vh. The amount to add or remove is w·scale. So I compare against `vhi` and `vlo` and move by `turn`. I considered keeping the wrap in still space by interpolating unscaled rows and scaling per row. That would cost an extra fma per axis per row for no gain, since the thresholds convert exactly.

Most blocks never touch the seam, so I skip the wrap unless the block needs it. Every point in a bilinear patch has an x between the smallest and largest corner x. If all four corners satisfy 0 ≤ x < w, no point in the block needs wrapping. I compute `lo` and `hi` once and set `seam` when lo < 0 or hi ≥ w. The branch is uniform across the loop, so it predicts well. The zero clamp on x and y stays, now applied at the call to `sampleEightAvx2`.

There are some edge cases. Results can differ from today's in the last bit, because the interpolation order and the place where scaling happens both change. A point sitting almost exactly on the seam, or on the zero boundary, could land on the other side after rounding. The same applies near the test against `hi`: a corner just below w might give a level x a hair above `vhi`, which would go unwrapped but only by rounding noise. I expect that to be harmless, but I still need to check how `sampleEightAvx2` bounds its reads at the right edge. The step assumes the bottom corners sit at v = 1 and that `rows` never goes past 8. That matches the old r/8 formula, but I should confirm what callers pass. If a scalar or non-AVX sampling path exists, it probably needs to keep matching these results, so it needs a look.

A test should compare this routine against a plain per-point reference that uses the old formula, within a small tolerance, over many random corner sets. It should cover level 0 and several higher levels, and blocks fully inside the still. It should also cover blocks crossing x = 0 and blocks crossing x = w, with corners placed exactly at 0 and at w. It should pin down that output rows land at the `S.W` stride and that partial blocks with fewer than 8 rows come out right.